Setting a thread's flags from an interrupt handler needs to be supported and covered by a test. Drivers signal a waiting thread from their interrupt handlers. If vora_thread_flags_set does not work from handler context, the waiter never wakes, or the system stops on a check failure. A handler that sets flags should wake the thread blocked in vora_thread_flags_wait and get the resulting flags back.

The thread tests cover normal flag waits and misuse that stops the board with "vora_check failed". Nothing covers the case drivers rely on most: an interrupt handler calling vora_thread_flags_set on a thread that is blocked in vora_thread_flags_wait. That path may differ from the thread-context one. Handler context cannot block or reschedule directly, and a context check inside the set path could reject it outright. The flags-set implementation still needs a look to make sure it accepts handler context, defers the wakeup correctly and returns the flag value. My plan is to fix whatever that turns up and pin the behaviour with a test that drives the real interrupt path, rather than calling the function from a plain thread.

In the test, the waiting thread installs an ISR on an interrupt line with vora_hal_interrupt_set_isr. I use VoraHalInterruptIdSdMmc1 because the test needs some line. A one-shot timer fires after 10 and raises that interrupt through host::interrupt_raise, so the set happens from a genuine handler and not from the waiter's own thread. The handler sets 0x5, while the waiter asks for 0x4 with VoraFlagWaitAny and a 1000 timeout, so the extra bit shows what gets returned. The test asserts three things: the run stops normally, the handler's return value is 0x5, and the waiter wakes with 0x5 rather than timing out. The timer is freed afterwards. The test also needs includes for the interrupt HAL, the timer API and the board's interrupt IDs.